The wrapper around POSIX calls still offers a positional write (pwrite) that the file-saving code no longer needs, because in-place writing of a file is being reorganised. I want that entry point gone from the wrapper, so the set of system calls that tests fake stays limited to what is actually used.

Today `ChamadasPosix::pwrite` only forwards to `::pwrite`, next to the other thin forwarders such as `writev`, `flock` and `fsync`. It is declared virtual in the class, probably so tests can replace it with a fake. The in-place save path in `SistemaPosix` is being reworked around a private helper that receives the open fd, its `stat` and the content. If that path no longer writes at an explicit offset, a leftover virtual is just more surface that every fake has to reckon with and that could drift from the real behaviour. I remove it from both the header and the source rather than keeping it unused.

Anything that overrides `pwrite` with `override` in a test double fails to compile once the base declaration is gone, so I still need to search for those overrides and for any remaining direct callers. That search is worth doing even though the build would catch them. The test to pin down is that saving in place still produces exactly the expected bytes and file size. It should also check that the operation fails the same way when a write returns a short count or an error.